The main window can only open a different show folder by restarting with --folder from the command line. Operators want a "Show-Ordner öffnen…" entry in the Datei menu that switches to another show folder. The choice should also carry over to the next start.

Today the Datei menu holds only Beenden. Every window reads its show from the program folder at start, so swapping the folder in place would leave the music desk and other windows holding the old show's state. The cleanest way is to relaunch the executable with --folder, as a manual start would, and then close this window. Before leaving, I record the chosen folder with rememberChosenShowFolder and save the music desk's settings through frmMusik->SaveMusicSettings, so the old show's state is stored before the new process reads its own. If the relaunch fails, I throw an Exception inside runHandler so the user sees the error. A cancel or an empty answer from dialogs().openFolder changes nothing.

The relaunch itself can't run under test. I keep it in a static restartOnShowFolder and call it through a std::function member, startOnShowFolder, which a test can replace with a recorder. FakeDialogs needs an openFolder answer. The test should check three things. First, the menu order and the captions. Second, a cancel leaves the window visible and records nothing. Third, a chosen folder is started once, remembered, and hides the window. The dialog's title and initial folder should be pinned as well.